When a process exits while we are reading its files, reading one of them fails with ESRCH. Right now that failure can abort the whole lookup instead of simply ending the read. Reading should return whatever bytes arrived before the failure, so that a process ending at the wrong moment does no harm.

ReadAll currently opens the path with a binary std::ifstream and copies it through istreambuf_iterator. That works for a normal file. But a process can end partway through the read, and then the kernel fails the read with ESRCH. As I understand libstdc++, a read error inside filebuf's underflow is probably thrown as an ios_base::failure whatever the stream's exception mask says. Going through the iterator, that exception escapes ReadAll rather than ending the copy. Changing stream flags won't help, so I'll use open, read and close directly and control the error handling myself.

The new loop reads into a 4096-byte buffer. It retries on EINTR, stops on end of file or any other error, and keeps the bytes it already has. If open fails, it returns an empty string, as the stream version effectively does. I'll add O_CLOEXEC so the descriptor doesn't leak into children, and close it on every path. This is POSIX-only, since path.c_str() is passed straight to open. A test should check that a file larger than the buffer comes back whole and that a missing path gives an empty string. The ESRCH case is hard to reproduce on demand.